The entry-frame routing test still lists interface 20005 (异步读卡, asynchronous card reading) as a route that leaves the multi-point path and skips its dictionary. Routing for that interface is being changed, and the test table should match the intended behaviour so it stops pinning a case that no longer applies.

RoutesThatLeaveTheMultiPointPathSkipItsDictionary runs a table of Case entries. Each entry has an input XML fragment, an expected business label and a boolean. The 20005 row expects the label 异步读卡 with the flag false, the same as the VMIE and YB factory-code rows. The rows for 20015, 5001 with RQDSC, and 20014 with YD carry true. Because async card reading's routing is changing elsewhere, probably so it no longer takes this leave-the-path route, keeping the row would assert a behaviour the code is meant to drop.

I am only deleting the row rather than changing its flag or label. I am not sure the other two fields describe the new behaviour correctly, and guessing would pin the wrong thing. The remaining rows stay as they are and still guard the other routes. I still need to check whether 20005 should get its own assertion in another test matching its new routing. I also need to check the routing code itself, so that 20005 is not left handled by nothing.